Progress from our own pixel loops is unreliable. An operation that reads the picture once for its figures and then writes it, such as histogram equalisation or contrast, restarts the progress at 0 for the second pass. A fast loop may also never report that it has finished. Callers need progress that starts at 0, never goes backwards, and ends at 100.

Today forRowsOnCores reports 0 at the start, then rowsDone * 100 / height about every 50 ms while the workers run. It never reports the end, so a quick run can stop short of 100. The two-pass operations call it twice: overBounds gathers totals, then mapPixels (through lutOperation or directly) writes the result. Each call sweeps 0..100 again, so the figures a caller sees fall back midway. I'll give forRowsOnCores a from..to range, defaulting to 0..100, and have it report to once it finishes without an abort. overBounds will take 0..kFirstPass, and mapPixels gets a starting point so the second pass fills the rest. I prefer this to nesting scopes because the split stays inside the operation that knows it has two passes. histoContrast and histoEqualize must pass the start along.

While I'm in overBounds, one histogram per row is heavy on a photo. Bands of 32 rows keep the totals ordered and deterministic. A test should run histoEqualize and invert (single pass, probably through mapPixels) on a large picture and check three things: the first figure is 0, the last is 100, and the figures are sorted.